The extended rules are currently set only per format, so a format is either wholly classic or wholly extended. Users need to opt in to the extended rules for a whole scan, with `--extended`, and get more formats and more from each existing format. That needs the rule set chosen at scan time, with each type code having its own point at which it is recognised and at which it is carved.

Today this header defines `RuleSet` itself, and `FileFormat` carries a single `rules` field. That means the choice of rule set is a fixed property of each format. It cannot say that a JPEG carves under classic rules but searches further under extended ones. It also cannot say that one type code of a format is recognised only under extended rules while its siblings stay classic. The scan settings now need to hold the active rule set, so the enum should live with `ScanSettings`, along with an `Includes` helper, and this header should include the settings header instead of defining its own copy.

I am moving the per-format field onto `TypeCodeRole` as two fields, `recognisedFrom` and `carvedFrom`. Both default to `Classic`, so existing roles keep their behaviour. When a code is above the active rules, the classifier skips it and keeps asking later tests rather than returning nothing. That way a sector can still fall to another format. Every reader of `FileFormat::rules` probably still needs a look, as does the carve dispatch, which should honour `carvedFrom`. Tests should check that a code with extended `recognisedFrom` classifies only when the extended rules are active.